Bibs now arrive from a barcode scanner as well as from typing, and a scan can land while the operator is correcting a bib in the record table. Today every appended row commits and closes the open editor. The operator loses their place in the middle of a correction, and a half-typed fix gets stored. Appending a record should leave an open correction alone. A full reload should still commit any pending edit before the rows are rebuilt.

Right now AddBib commits a pending edit before it appends the row, and the header comment says so. That was harmless when the only source of new records was the operator pressing Enter in the entry box. A passage could not be recorded while the editor over a bib cell was open. With scanned codes going through RecordScan into RecordPassage, a record can arrive at any moment. Committing there writes whatever the operator has typed so far and closes the editor under their hands. So AddBib should append and leave an open editor on its cell, still numbering the row with the previous row count. It also should not scroll the new row into view while the editor is open, because that would move the cell being corrected. The reload path is different. Clear() removes all data rows and does not touch a pending edit, so an editor left open across a reload would point at a row that was rebuilt. I make setRedraw(false) commit the pending edit, since the reload sequence always starts there.

I want the comments to say both behaviours. The mouse-session test must change too: after keying "7" on row 4, AddBib(66) now has to leave the editor on row 4 showing "7" instead of closing it. I also need to check that the reload sequence still commits the edit through setRedraw(false), and that its collected rows show when redraw returns.